The test cameras that come and go are only listed when the test provider is probed. They are never announced to a device monitor the way a real camera's provider announces them, so code that relies on the monitor can't be tested. Tests also have no way to model a camera that is slow to deliver its first frame. Both are needed to exercise the main window's starting of cameras on the worker and its noticing of cameras that come back.

Today the header describes AddTestDevice and RemoveTestDevice only in terms of the provider's listing, plus unplugging the element on removal. The main window is moving to a model where a device monitor brings listings and both cameras start together on the worker, with a wait for the start. The test provider therefore has to behave like a real one while started. It should post each addition and removal on the monitor's bus and keep probe order for what is already present. I'll document that contract on AddTestDevice rather than add a separate call, because hot cameras should simply always announce themselves when a monitor is running.

A camera whose first frame is late is the natural way to test the start wait and tickets. So I'll add AddSlowTestDevice(name, firstFrameDelayMs), following AddStuckTestDevice. Only the first frame is delayed and later frames keep the usual pace, so a test can show whether a start overlaps the wait or outlasts it. Tests should pin down that the monitor sees additions and removals in order, and that a slow camera still ends up running.